The fast-forward caption mark is built with a literal "×" typed into BuildFrameSource, while the "▶▶" half already lives in a shared named constant beside the other shell display strings. The times sign should be defined the same way, so the mark has one place to change. The visible caption must stay exactly as it is now.

BuildFrameSource builds the fast-forward mark from kFastForwardMark, a space, the decimal FastForwardSpeed(g), and a hard-coded "×". When FastForwardShown(g) holds and the caption is not empty, it appends that mark to the caption after a space. The play glyph comes from a named constant in the shared header. The multiplication sign sits inline, so anyone touching the mark's look has to find it in two places. I will add kTimesMark next to kFastForwardMark, with a comment that gives the example "▶▶ 8×", and use it in place of the literal. I could fold the whole "▶▶ N×" format into one helper instead, but the menu bar uses the mark alone, so two separate constants fit the existing split better.

While I am in this function, I will rename the volume loop variable in the sound lambda from v to n, purely cosmetically. The loop still runs from 100 down to 0 in steps of 10, maps each step to volume0 + n/10, and marks the item whose value equals volume. The output must not change. A test should check that the caption string, with the mark, stays byte-for-byte the same at a given speed, and that the volume items and their checked state are unchanged.